When another session holds a record's row lock and a save, audit-status change or delete gives up because the server's lock wait or statement time-out ran out, the operator is told only the bare failure, such as "更新失败". The explanation that the record is locked by another connection and the wait timed out, with advice to try again later, never appears, even though the program has that text for exactly this case. The failure message should carry that reason whenever the server refused the statement for this cause, so the operator knows waiting and retrying will help.

Today `refusalReason()` decides whether to add the lock explanation by calling `dbErrorNumber(DbHandle)` when the message box is built. It appends the text only when that number is `kDbLockWaitTimeout` or `kDbStatementTimeout`. The trouble is when it asks. The refused statement is no longer the last thing that ran on the handle. In `writeGuarded`, the `giveUp` lambda reads the error and then, for anything below `kDbClientErrors`, runs `rollbackStatement()` on the same handle. A rollback that succeeds most likely leaves a different error number, probably none. So when `saveGuarded` reaches `Guarded::Failed` and calls `refusalReason()`, the lock time-out is already gone and the suffix is dropped. In `deleteRecord`, more work follows `dbChangeRecord`: the `dbOutcomeUnknown` check and whatever the unknown-outcome branch does. That can overwrite the error in the same way.

The fix is to capture the error number at the moment of refusal and carry it to the message. `refusalReason` will take the number as a parameter and stop querying the handle. `giveUp` already reads the error before rolling back, so it is the natural place to record it. I'll capture `refusedWith` by reference and assign it in the same expression that sets `error`. `writeGuarded` gains an out parameter for this, just as it already returns `found` and `cut`. `saveGuarded` declares `refusedWith = 0` fresh on each pass of its retry loop, so a value from an earlier try cannot reach a later message. In `deleteRecord` I read the number immediately after `dbChangeRecord` returns, before anything else touches the handle.

I could instead have `refusalReason` keep asking the handle and make sure nothing runs in between. That would mean moving the rollback after the message box, or skipping it, which leaves a transaction open while a modal box waits. It is also fragile: any later statement added before the message would break it again. Returning the number from where the failure happens makes the dependency explicit.

Some edge cases need care. If `readSnapshot` fails in `deleteRecord`, no DELETE is sent. `refusedWith` stays 0, so no lock reason is added, which fits since nothing was refused by the server. On the `Written` path `giveUp` is not involved, and whatever ends up in `refusedWith` is ignored. A lost connection (error at or above `kDbClientErrors`) still skips the rollback. Its number is recorded but matches neither time-out code, so no suffix is added. The audit-status change probably goes through `saveGuarded` with its own texts; I should confirm that so it gets the fix too.

A test should have a second session take `SELECT … FOR UPDATE` on the record and keep the lock past the window's read time-out. Then, for each of save, stamp and delete, it should check several things. The last message box must equal the failure text followed by the lock explanation. No query of ours may still be waiting in the processlist before the lock is released. The stored row must be unchanged, and no deleted-record journal entry may remain.